Tool windows open wherever the window system happens to put them, or wherever they last were. That can be over the menu bar, half off the screen, or far from the graph they work with. On a small screen a window can open partly out of reach. Each tool window should open wholly inside the main window, below its menu bar, and on the screen's work area. By default it should open just inside the top-left corner of the graph paper, and a window can ask instead to be centred on the main window. Results shown in disabled fields in these windows should also stay readable.

Today ToolWindow's constructor only sets the object name and title. Nothing decides where the window appears. showAndFocus shows it, and the position is whatever the window system or the previous show left. ToolWindow has no idea where the graph paper lies on screen, so I need the main window to tell it. I'll give ProgramWindow two virtual queries with empty defaults: paperArea, the paper in screen coordinates, and workArea, the screen's work area. MainWindow computes paperArea from the canvas size in twips, the same proportions it draws the paper with. Program gets hasMainWindow so a tool window can work with no main window at all, which probably helps tests.

I'll place the window by overriding setVisible rather than only in showAndFocus. Anything that shows the window goes through setVisible, including plain show() from menus or the test driver. A window that is already visible keeps its place, because I only act when visible is true and isVisible() is false. Some layouts settle their size only when shown. So after QWidget::setVisible I compute the position again and move once more if it differs. Otherwise a window that grows on first show could spill over the edge.

The opening position starts from the main widget's client rect in global coordinates. I raise its top to the paper's top so the menu bar stays clear. If the work area is known, I intersect with it, anchored at the frame's top-left, because the main frame may reach past the work area by its border. The target is the paper's top-left plus a small inset, or the main frame's centre for CentredOnOwner. If the paper is empty I also centre on the frame. Then I clamp the window inside the allowed rect. A window larger than that rect keeps its top-left on the rect, so its title bar stays reachable. An empty allowed rect leaves the position unclamped. I use frameGeometry expanded to size, since before the first show the frame can be smaller than the client size.

Separately, results sit in disabled fields, so I'll apply withReadableDisabledText to the palette in the constructor. For tests, the driver should report each window's frame geometry. A test should then check that a tool window opens inside the paper's top-left region and below the menu bar. On a small work area it should check that the window lies wholly on screen.